After a crash, the launch check finds the recordings the journal lists and reports the ones that still play. Those movies are left exactly as the crash left them: fragments with nothing closing them, so the header does not state how long the movie is. Before announcing them, the launch check should finish each one in place so the header carries its real length, and log that it did so with the length. A file it cannot write to must stay byte-for-byte as it was, be logged as left alone, and still be announced.

Today `RecoveryJournal::checkNow` reads the journal, looks at each listed recording and reports which ones still play and how long they run, probably by probing them. It does not touch the files. A recording cut short by a crash is a fragmented movie whose writer never finished it. The pictures are there and a probe can measure them, but the header does not carry the length. So what the user gets back after a crash is a movie that plays but does not look finished.

The fix belongs in the launch check. For each surviving file it should finish the movie in place before building the report, writing the length into the header. I prefer finishing the file where it lies to writing a new copy next to it. A copy would need as much free space again, would leave two files, and would change the path that the journal and the report already use. The finishing code is probably shared with the writer tests in the other files, which build movies the same way a crash leaves them. The launch check still needs a look to see where it should be called and how it logs.

The edge case that matters is a file that cannot be opened for writing. That must not stop the check, and it must not leave a half-rewritten header either. The file should stay exactly as it was and still be announced, because it still plays. Each outcome gets its own log line. One reads "[recovery] finished <name>: length 2.50 s", giving the length to two decimals. The other reads "[recovery] could not open <name> to finish it; left as it was". The report entries for both kinds of file should look the same, each marked playable with its measured length.

For the test I need a movie that really looks like what a crash leaves behind. The helper `writeUnfinishedMovie` starts a writer, appends `seconds * 30` pictures, and calls `flushFragment` at the end. It then polls `MovieProbe::probe` until the file measures within 0.05 s of the target, since the writer works through its queue asynchronously. Finally it calls `cancelWriting`, which leaves the file as it is, without a finish.

Locking a file is awkward. `chmod 0444` is enough for an ordinary user, but not for root, who can write to it anyway. Under root I set the immutable attribute through the test support instead. If neither works, the test skips rather than passing for the wrong reason. A `qScopeGuard` clears the immutable flag afterwards so the temporary home can be removed.

The test writes two unfinished 2.5 s movies into the recordings folder and locks the second. It puts both in the journal and runs the check. It then asserts that exactly one "finished" line names the first file with length 2.50 s, and that the second file gets the "could not open … left as it was" line. It confirms with `test::expectLengthInHeader` that the first file's header now says 2.5 s, and that the locked file's bytes match what they were before. Both report entries must be playable with a length within 0.05 s of 2.5. This needs the headers for the movie boxes, the probe, the immutable helper and `QScopeGuard`.